When a list model holds a very long list and keeps appending rows, the view is told about new rows every 40 ms no matter how many rows it already shows. Each notice makes the view relayout every row it has, so long appends slow down badly. Views with many rows should be notified less often, and short lists should stay as responsive as now.

Today the constructor gives m_publishTimer a fixed interval of FrameMilliseconds (40), and startPublishTimer just starts it. Each publish lets the view know about new rows. The view's relayout after that walks every row it has, probably because its row header keeps a position for each row. So the cost of one notice grows with the number of rows already published, while notices keep coming at the same rate. During a long append that walk ends up taking most of the time.

I'll drop the fixed interval and pass an interval to start() each time instead. The interval is m_published divided by 50,000 rows per extra millisecond, clamped between FrameMilliseconds and a ceiling of 250 ms, so a list stays at 40 ms until about two million rows. The clamp is done in qsizetype before the cast to int, so a huge count can't overflow. The 250 ms cap keeps the view updating often enough to feel alive. std::clamp needs <algorithm>. A test should check that a small model still publishes within a frame and that the interval never goes above the cap.